The RCT tests still assert the exact behaviour of the trailing "T","S" marker check, including the order of the two bytes and the too-short case. That check is going away, so the suite should stop depending on it while keeping the key and row-spreading coverage intact.

Today the test named OnlyTSInThatOrder feeds HasRctTrailer a three-byte buffer ending in 'T','S' and expects true. The same bytes in the order 'S','T' must give false, and a one-byte slice starting at the final 'S' must also give false. This is the only place in this file that touches HasRctTrailer. The neighbouring RctKey and RctRows tests exercise the XOR key and the stride-padding spread, and neither seems to rely on the trailer helper.

The helper is being retired, so this test has nothing left to check and would probably stop compiling. I am removing it outright rather than rewriting it against some replacement, because nothing here suggests one exists. I still need to search the project for other callers and declarations of HasRctTrailer so that removing it leaves no dangling reference. No new test is needed for this; the remaining RctKey and RctRows tests should still build and pass unchanged.